A forked child that runs a plug-in entry reports back to fftbench through a pipe. It does this by writing a fixed-size report struct as raw bytes. That struct duplicates the measurement fields the runner protocol already carries, and its damaged-array names are capped at a fixed size.

The child's final report should travel in the same framed, versioned protocol the runner uses. That report holds the figures, the relative max and rms errors, and the plan time and plan flags. Progress reports and guard-page faults should also use the protocol's frames.

Nothing may be lost in transit. A NaN error must still read as NaN, a -1 meaning "no plan reported" must still read as -1, and a damaged or oversized frame must be rejected.

Right now the child fills a ChildReport and sends it with ReportChannel::send. The parent reads it back with readFully, raw bytes of a fixed size. judge reads loops, error, rmsError, planSeconds and planFlags off that struct, and the fault fields too. Meanwhile the runner protocol already encodes a Measurement inside its Result frame, as loops, nsMin, nsMedian, prepNs, sourceChanged and damaged text. So two wire formats describe the same figures.

I mean to add a Checked frame type. Its payload is the shared figures followed by the error, rmsError and planSeconds as f64, then planFlags as a u32. I'll factor the figures encoding into Writer and Reader helpers, so Result and Checked cannot drift apart. decodeHeader currently accepts types only up to Error; that bound has to extend to the new type.

ChildReport goes away. ReportChannel gets progress() and finish(). ChildOutcome gets a Checked for the finished case and a runner::Fault for the faulted case. readFully becomes readFrame, which throws ProtocolError on damage. judge and describeFault need to read the new fields. A faultAt helper builds the Fault from a FaultPlace.

The test should round-trip a Checked through encode, split and decodeChecked. Three cases matter: an ordinary small error with planSeconds of -1, a quiet NaN error with a real plan time and flags, and a zero error with a tiny plan time. The NaN case is why I compare the error bit for bit through memcpy, since NaN never compares equal to itself. Every figures field should come back unchanged, including the damaged text. The frame type must be Checked. Appending one byte to the payload must make decodeChecked throw ProtocolError, which shows it checks that nothing is left over.